Painting the control tree has two gaps. A control can only hide what lies below it if it is opaque over its whole rectangle, so a knob whose filled disc covers most of its square still lets the knob beneath be painted in full, which wastes work. Also, the memory that controls keep in paint buffers is counted per thread rather than per surface. Surfaces then share one limit, and tests have to subtract whatever other tests left behind. Each surface should own the count for its buffers. Controls should be able to hide just the part they really cover, and the picture must not change.

Right now paintWithin goes through the children of a container top first. Each child gets the visible region minus what is already covered. A child adds its whole visible rectangle to `covered` only when `child.opaque()` is true and `covered` has fewer than `maxCoverRects` rectangles. A round knob cannot honestly claim to be opaque, so nothing under it is ever skipped. I want each child to report the rectangle it fills solidly, in its own coordinates, through `opaqueArea()`. Fully opaque controls would return their whole client rect and everything else an empty one. The tree then adds that rectangle, shifted by the child's position and clipped by visiblePart to the visible bounds, the same way the child's own rect is clipped. An empty area, or a cover list that is already full, simply skips the add. The child's own `shows[i]` is already set at that point, so skipping is safe. I still need to check every override of `opaque()` so that those controls report a matching area.

The buffer accounting lives in a thread_local PaintBufferBudget. paintControlTree calls `paintBuffers::noteSurface`, which only ever raises one shared limit. I want the budget to be an object the caller owns with its surface. It is passed down through paintWithin and attached to each TCanvas with `setBudget`, and it takes its limit from the surface it is given. When the budget is destroyed it takes back the buffers it still holds, so their controls paint again later instead of keeping pixels with no budget behind them. paintControlTree gains a budget parameter, so every caller has to supply one. The tests that measured deltas against the global counters can now make their own budget and check `peakBytes` and `heldBytes` directly.

For a test, I would stack two knobs on a face, with the upper one partly over the lower, and confirm that the upper one reports a non-empty opaque area. Then I would paint the face through paintControlTree and compare the result pixel for pixel with painting the face and then each knob whole, bottom first. Any mistake in the offset or clipping of the covered area would show up as a difference.